The registry emulation accepts key names of any length when creating keys, whereas Windows refuses any single path component longer than 255 characters. Programs that depend on that refusal behave differently here. Creating a key with an over-long component should fail with an invalid-parameter error, return no handle, and leave no partially created parent keys behind. Names of exactly 255 characters must still work.

When creating a key, ResolveKey walks the subkey path one component at a time. For each component it looks up the existing row. If the row is missing and create is set, it inserts a new row, so nothing limits the name's length. I plan to add a 255-character cap as a named constant and check it in the branch where a missing component is about to be inserted. The check returns kErrorInvalidParameter, which is the error Windows uses. Placing it there means only creation is refused. Opening a key with an over-long name still reports kErrorFileNotFound, which is accurate because such a key cannot exist. The open question is the path "A\\" followed by 256 characters. "A" gets inserted before the long component is reached, so whether "A" survives depends on the creation running inside a transaction that is rolled back on error. I need to check that, and the test pins it down by expecting that opening "A" fails afterwards.

The tests should cover three things: 256 characters is refused with a null handle, nothing half-made remains, and exactly 255 characters succeeds. The test ApplyChangesTakesNothingWhenOneChangeFails currently forces failure with a bogus Kind value. It can now use a genuine kCreateKey whose name is too long, which is a more realistic failure for checking that the whole batch is undone.